When a file is added with automatic back-end choice and no back end can play it, the user is told only that it is not a TFMX song. For files of any other format that explains nothing. The report should carry the real reason from the back ends that handle that format.

In automatic mode, loadmodFileChoosingLib loops over recordlib, selects each library and calls loadmodFile. It returns false after the last attempt, and lastErrorString holds whatever the last back end wrote. When TFMX is tried after the others, its message, which only says the file is no TFMX song, replaces the useful one. I will keep a separate reason while looping. The TFMX back end's message is kept only when nothing has been recorded yet, or when the file really is a TFMX song. To find that out I ask TRNModInfoReader::_identifyTFMXModuleAtPath once, before the loop. Every other back end's message overwrites the reason. After the loop I write the reason back only if it is non-empty, so an empty reason never overwrites what the last back end wrote.

I prefer this to reordering recordlib, because the library order probably matters for which back end wins a file. For a real TFMX song, a TFMX failure should still be able to give the reason. A test should add a non-TFMX file that every back end rejects and check that the reason shown comes from a back end other than TFMX. The actual texts still need a look.